When the document preview window opens, the page is drawn at a width guessed while the window was still hidden, so it does not fill the pane it sits in. The first page should be drawn as wide as the pane really is once the window appears, so the preview reads well from the first look.

Today the constructor of DocumentPreviewWindow calls showDocument right after resizing, before the dialog is ever shown. The preview probably lays the page out for the scroll area's viewport width. That width is not settled for a hidden widget, so the page is drawn at a first guess. Later calls from open() run on a window that is already visible, so they are not the problem. I want to delay the drawing until the window shows. Hooking showEvent fits better than a fixed size hint or a timer, because showEvent fires exactly when the real geometry is known.

The constructor stores the path and query as pending. showEvent hands them, through std::exchange, to showDocument and clears them, so a later re-show does not reload the page. showDocument itself also stores them and returns while the window is hidden, so a call made before the window shows waits too. The header needs the two members, the protected override and an updated comment. A test should check that the drawn page widget in the PdfPreviewPage scroll area is at least three quarters of the viewport width. It should use QTRY because the layout settles asynchronously.